"controller all show config" reads the whole device tree before printing, even though the listing prints no settings and changes nothing. That includes logical drive settings, disk extents and write-operation data. The command should read only as far as the listing prints, so it runs faster.

Today TargetFilter keeps a single bool, m_controllersOnly. It is set in process() when the selector names a controller by slot or serial number, or when the words are exactly "controller all show". root() then picks CDRXModRoot::pControllers() or pModRoot(). This gives only two choices: controllers alone, or the whole tree. A config listing needs a third, partial read.

The bool doesn't extend cleanly, and adding a second flag would tangle root(). Instead I plan to store a function pointer, RootReader, that defaults to &CDRXModRoot::pModRoot. A new rootReaderFor(words) chooses it: pControllers for a slot or serial selector or bare "all show", pConfiguration for exactly four words ending in "config", and pModRoot otherwise. root() just calls m_root.

The header needs drxmodroot.h for the pointer defaults. pConfiguration must re-read whole when the tree holds only identity.

Tests should pin that "all show config" reaches pConfiguration, that "all show config detail" or longer does not, and that a slot selector with config still gets pControllers.